The store's journal records both the record before each change and the record after it, so it grows about twice as fast as it needs to. New stores should use a newer format with a compact journal: each entry keeps only the record before its change and finds the one after it. `tillstore upgrade` should turn stores of format 1 and format 2 into this format in place. It should report the new format number, keep every record and the journal's history intact, and leave already-current stores untouched.

At present the newest format is 2. New stores get the PLU table keyed by the integer rowid plus the full journal, which holds both before and after blobs. The upgrade tests in this file assert that a format-1 store becomes "format 2": in the "upgraded to" message, in the check line "sound, format 2, 6 PLU records, 3 promotions", and in the "format 2 already, nothing to do" message for a store already at the newest format. Once a format 3 with the compact journal becomes the newest, all of these expectations must say 3. A freshly made store is also format 3, so the check line in the PC-option test must say so too.

I am keeping the PLU layout shared between formats 2 and 3 through a plu_layout mapping. That way the key checks and the key_hex lookup need no third variant, and the journal layout is the only real difference. Comparing journals by walking the raw table rows would fail across layouts. So the upgrade verification should instead hash the entries as history reconstructs them, including whether an after record is missing. History then needs a clear message when an entry's after record cannot be found in either the journal or the store.

The tests in this file should still pin down that a format-1 upgrade keeps every record and mark byte for byte, that the export output is unchanged, and that the upgrade is refused while another process holds the store open. A format-2 fixture file is being made available elsewhere, so a 2→3 upgrade test probably belongs alongside these. The test for a store already at the newest format must now mean format 3.